The text utilities — encodings, the line/column locator, character decoding and width — currently live in the dedecms namespace. Yet they have nothing to do with DedeCMS templates. The report code, its tests and the GUI source viewer all reach into dedecms:: for plain text handling. That makes the checker's namespace a grab bag and hides that this layer is generic. I want these utilities in a namespace of their own, and every user updated to refer to them there. Behaviour stays exactly the same.

Today the report header declares FileFindings with a bare Encoding member defaulting to Encoding::Utf8. LocatedFinding holds two TextPosition values. LocateFindings, MakeSourceExcerpt and WriteGccFinding take a const TextLocator&. All of these resolve because the text types currently sit in zentaro::dedecms alongside Finding and TemplateEngine. The GUI loader spells them dedecms::Encoding, dedecms::TextCharacter, dedecms::CharacterAt, dedecms::TextLocator and dedecms::ColumnUnit. That coupling is the problem: the viewer has to pull in checker names just to decode bytes and count UTF‑16 columns.

The text layer is moving into its own text namespace. I could pull the old names back in with using-declarations in dedecms, which would save edits, but then the boundary stays invisible. So I prefer to qualify each use explicitly. That means text::Encoding, text::TextPosition and text::TextLocator in this header. In the matching implementation it means text::TextLocator, text::TextCharacter and text::AppendVisible. The GUI's Decode and LoadSource get the same treatment, as do the locator tests.

ByteRange, Finding and TemplateEngine stay in dedecms, so they stay unqualified here. The default maxColumns of 100 and everything the signatures do stay as they are. Nothing should change at runtime, and the existing tests are the check: LinesEndAtLfCrLfAndCr, the random KnownText round-trips for UTF‑8 and the GB-style pieces, and the column/caret helpers all have to pass unchanged apart from the qualified names. Any other user of these names in the project still needs a look, because a missed one simply will not compile. That at least makes the sweep mechanical to finish.